Find Next should not change the document's selection while it searches. Today it selects the match in the document, or puts back a passed-in current index when nothing is found. It should just report the matching list position, or -1, and the view should do the selecting. That lets a read-only document be searched.

Today TowerSearch::FindNext takes a mutable CChimesetDoc plus a currentIndex. It walks the list from findStart_, reading each tower's location through ListItemTower and GetTowerField. On a match it calls SelectListItem(i). When it runs off the end, it resets findStart_ and calls SelectListItem(currentIndex). The match itself never depends on the selection, so these writes serve only to hand the caller a selection. That is why the document has to be non-const and the index has to be passed in. The clipboard builder has the same habit of selecting each item in turn, and I'm moving it to read rows directly as well.

So I'll make FindNext take a const document and no index. It returns the found position, or -1 after resetting findStart_. RunFindNext changes the same way, and its header comment changes to say the view selects the result. Callers in the view probably need updating to select the returned index and to do nothing on -1. A test should check that repeated calls walk forward through the matches, that -1 wraps the next search to the top, and that the document's selection is never changed.